When a request fails, the client's error log writes a line for it, but the request-number and end-time columns of that line always hold placeholder asterisks. That holds even when the connection's SQL trace is on and has just written a line for the same request. Someone reading both files has no reliable way to match an error-log entry to its trace line. With the SQL trace active, the error line should carry the trace's request counter and end time, so the two lines can be paired. Without a trace, it should keep the asterisks.

Today `put_columns` fills the fixed columns after the prefix. It writes the SQLCODE text, then always writes `kNoReqNo` into the `kColReqNo` field and `kNoEndTime` into the `kColEndTime` field, between the parentheses at `kColOpen` and `kColClose`, followed by the source file. The function only gets the SQL area and the `clt_main`. It has no access to the SQL trace, so it cannot say which trace line belongs to the failure. The trace keeps its own state in the connection's `sqltrc_block`, which as a `clt_sqltrc_buf` holds a `counter`, an `end_sec` and an `end_msec` for the latest request it wrote.

My plan is to pass that buffer into `put_columns` as an extra pointer, taken in `clt_errlog_uap` from `clt_cur()->sqltrc_block`. The two trace columns move into one small helper. A null pointer means there is no trace, and the helper writes the existing asterisk placeholders. Otherwise it formats the counter with "%5d" for the request-number column. It converts `end_sec` with `clt_localtime` and writes hour, minute and second as two digits each, followed by the milliseconds as three digits, into the end-time column. Both go through `put_field` with their widths. I could look the block up inside `put_columns` itself, but passing it in keeps `put_columns` a pure formatter of what it is given. The one context lookup then stays at the call site, next to `block()` and `put_prefix`.

There are edge cases. The buffer describes the latest request the trace wrote, so the tie is correct only if the trace has already recorded the failed request before the error line is written. That ordering in the request path still needs a look. If the trace block exists but has written nothing yet, the counter and times are probably zero. The line would then show a zero request and a midnight time rather than asterisks, which I should check against what the trace itself prints in that state. The counter is cast to int, and the milliseconds to short for the "%03hd" format. The scratch buffer is `CLT_ERRLOG_UAP_AREA` bytes, far wider than these fields.

A test through the shipped library should turn on `PDSQLTRACE` and make a request fail. It should then read the error log and check that the error line's request number and end time equal the counter and end columns of the matching request line in the SQL trace. A second case should check that with no trace the same columns still hold the asterisks.